The headless test backend needs two fixes. First, it keeps one GL context per process, so when a later test opens the window at a different size, the offscreen window image keeps the first size. Screenshots and pixel reads then come back at the wrong dimensions. Second, tests have no way to simulate a driver that lacks OpenGL 3.3, so the fallback path for that case is never exercised. The test API needs a call that reports one GL entry point as missing.

In plat_open_window, the first call creates the EGL context and the framebuffer. Every later call updates plat_input's client size and then returns early whenever context is not EGL_NO_CONTEXT. The framebuffer therefore stays at whatever size the first test asked for. I don't want to tear down and rebuild the context, since keeping one context per process is deliberate. Instead, on that early path I compare fb_width and fb_height against the requested size and call make_framebuffer only when they differ. Calls with an unchanged size still return without touching anything. I still need to check that make_framebuffer cleanly replaces an existing fbo and doesn't leak the old one.

For the missing-driver case, gl_proc is where every entry point gets resolved, so I'll filter there. A small static buffer holds one name. When a lookup matches it exactly by strcmp, gl_proc returns nullptr. Passing null clears the buffer. I copy the name with snprintf into a 64-byte array, so an overlong name gets truncated and will simply never match. The declaration goes in the headless header, with a comment saying null means nothing is hidden. A test should hide one 3.3-only function, check that the loader reports the failure, then unhide it. A second test should open windows at two sizes and check the screenshot dimensions.